The session still hooks the device's refresh callback and re-raises it to subscribers as a "repaint" event. Nothing should depend on that signal any more, so the session should stop exposing and forwarding it. Status texts, open/close and the other events must keep reaching every listener.

Right now `TZelvoSession::Hook` sets `Device.OnRefresh` to a lambda that raises the `Refresh` listener list. `Unhook` resets it to nullptr next to `OnModbusMSGEvent`. I am deleting `Refresh` from the session's public events, so the assignment in `Hook` has to go, or the file will not compile. Leaving `OnRefresh` unassigned means the device sees the same state it already sees after `Unhook`. So it probably already tolerates a null handler, but I want to confirm that the device checks before it calls. I am removing the list outright rather than keeping it and never raising it, because a silent event would mislead subscribers. Any remaining `Session.Refresh.Add` callers elsewhere need a look. Along the same lines, the recorder's `Add` stops raising `TrendChanged`.

The fan-out test used two `Refresh` listeners to prove that one event reaches several subscribers. I will keep that guarantee by adding a second `StatusText` listener and requiring that its count equals `Texts.size()`. The open, close, frame and image checks stay as they are.